When a window that saves at each change fails to write its file, the failure is reported at that moment. After that it is forgotten. If the user then ends the program, nothing warns that this file does not hold what was last entered for it, so quitting silently loses the change. The ending should name such files and ask before quitting. Once a later save to the same file succeeds, the warning should go away.

Today DataStore::save calls reportFailure with the path text when a save is refused or the file cannot be written. reportFailure passes the failure to whichever SaveWatch objects are active at that moment. Once those watches are gone, the store keeps nothing. The ending can only name files that kept windows report through their own watches, so a save-at-each-change window whose write failed earlier goes unmentioned. The store itself has to remember which files are behind. I'll keep a mutable map on DataStore from a key to the latest failure. The key is the resolved path's string when resolution works, and the raw text otherwise, so that two spellings of one file collapse to a single entry. reportFailure records the entry. A successful save removes it, and so does the early return where the file already holds the same bytes, since in that case the disk matches what was meant. A public unwrittenFiles() returns the entries.

The ending then merges these with the failures the windows report, skipping files the windows already named. The comparison there probably needs to go through resolution too, in case case-insensitive names differ. SaveWatch::Failure becomes an alias of a shared struct. A store test should check that the count drops after a later successful save and that the refused entry remains. An ending test should check that the new line appears in the quit question and is gone once the file is written.